The main window's class carries all of the note-range slider logic itself. That covers wiring the low and high sliders, their tooltips and colours, placing them, naming them for screen readers, arrow and Home/End keyboard moves, enforcing that the low note stays below the high note, saving both to settings, and warning when a move is refused. The result is a large form that is hard to read and hard to test in parts. I want the range behaviour to live in its own unit that the form simply owns and delegates to. What users see and hear must not change, and tests must still be able to drive a slider change directly.

Today frmMain does all of the slider work itself. In buildWindow it sets the "Low Note" and "High Note" tooltips, gives the low slider a sliderColor of 0x00FF0000 and the high slider a bgcolor, sets the high slider's value to 5000, and connects each "changed" event to lowSlider_changed or highSlider_changed. It also gives both sliders strong focus and an initial WhiteKey property. Beyond that it has placeSliders, set_low_slider, set_high_note, nameSliders, sliderKey, setSliderValue and rangeRefused, plus a std::map from Qt keys to NoteRange::Key. These helpers use the lesson, the settings store and the desktop. None of them involve the rest of the form, so they form a natural seam.

I plan to move all of this into one object, RangeSliders. It is built from the two host controls, the lesson, m_settings, m_desktop and the form as parent. The form keeps a pointer, m_ranges, and exposes it through ranges(). I prefer this to grouping the helpers inside frmMain, because tidier private methods would still leave the range rules only reachable through the whole window. Keeping the sliders as raw QWidget pointers owned by the host lets the form go on managing tab order. The tab chain from clueCmd through the high slider, the keys and the low slider stays where it is in buildWindow.

The call sites become simple delegations. Form_Load calls showLow with LOW_NOTE, showHigh with HIGH_NOTE, then place, then name after the treble and bass white tables and the words are loaded. Naming must still come after those loads, because whiteToMidi needs the tables. showClef calls name so the accessible names follow the clef. In eventFilter the old check tested whether the widget was one of the sliders before calling sliderKey. Now the whole test moves behind keyPressed on the new object. That object must return false for any widget that is not one of its sliders, and for any key other than Left, Right, Home and End. Only then does the form's own keyPressed run.

There are edge cases to carry over exactly. Either slider may be null, since hostControl can fail, so every method needs the null guard the old code had. showLow and showHigh move the thumb only when NoteRange::position returns a value. They still write the setting and rename the sliders either way. A name counts as "on the keyboard" only for white keys from 1 to NoteModel::WhiteKeys in clef 0 or 1; otherwise it passes -1. A refusal shows a warning box titled "Note Range Error!" only when the text is non-empty, and the box's parent should remain the form. The "changed" events must now reach the new object's slots instead of frmMain's, so lowSlider_changed and highSlider_changed must stay slots there with the same qint16& signature.

Other pieces have to follow. The header drops the old slots and private helpers, gains a forward declaration and the member, and replaces set_low_slider and set_high_note with ranges(). The noterange.h and map includes leave this file for rangesliders.h. Any other callers of set_low_slider or set_high_note, probably the lesson setup dialog, still need a look and must move to the new API. The build file also needs the new source added.

For tests, the startup test that forces failed settings writes should now call ranges().lowSlider_changed. It should still see exactly one message box. A focused test of the new class should also pin down a few behaviours. Left and Right move by one white key, and Home and End jump to the ends. A low move that reaches the high note is refused with a warning and leaves the setting unchanged. Accessible names follow the clef. Keys pressed on a non-slider widget are ignored.